The row spool behind driver cursors takes fetched rows only one at a time, so the scan loop calls into it once per row, and every chunk grows its storage by repeated reallocation as rows trickle in. Callers should be able to hand over a whole fetched batch at once: the row bytes laid back to back plus the end offset of each row. Every row must read back exactly as before, forward, backward or at random. The memory budget must hold as it does today. When memory runs out, which rows were kept must be clearly defined.

Today the single-row append checks whether the last chunk is missing or already holds ASI_SPOOL_CHUNK_ROWS ends. If so, it spills older chunks while m_held is at or over m_budget, then starts a new chunk whose first is m_count + 1. It then appends the row's bytes and its end. The cursor's scan loop walks its ends vector and calls this once per row. Each new chunk starts with empty vectors and grows them by reallocation.

I will move the "last chunk or a fresh one" logic into a private helper, filling(), so both appends share it. When a full chunk is retired, I record its byte size in m_chunkBytes. I read it before the spill loop, because spilling may take that chunk out of memory. The new chunk then reserves room for ASI_SPOOL_CHUNK_ROWS ends and m_chunkBytes bytes. If the reserve fails, I swallow the error so the rows grow the chunk as they would anyway. The batch overload, append(const char *, const std::size_t *, std::size_t), copies as many rows as fit in the current chunk with one byte append. It rebases each end by the batch start offset and the chunk's existing size, then updates m_count and m_held and calls noteMemory once per slice. If the copy throws, it restores the chunk's bytes and ends to their earlier sizes and rethrows. So rows already committed in earlier slices or earlier calls stay, and the failing slice is not added. Zero rows does nothing. The header has to document this, and the cursor's scan loop then calls the batch overload in place of its per-row loop.

The test should run the long-result case twice: once row by row, and once in batches of ASI_SPOOL_CHUNK_ROWS + 44 so that batches end mid-chunk. Both runs must keep the high-water bound and read every row back in every order.